Several test suites each carry their own way of capturing Qt log output. One keeps a class with static storage, one a warnings-only class that still echoes to the console, and others use static or global string lists fed by ad hoc handlers. This duplication is hard to maintain, and the ad hoc captures lack locking while log lines can come from worker threads. All suites should share one capture helper that covers these uses.

In the record store test, a local LogCapture class clears a static, mutex-guarded QStringList when it is constructed. It then installs a handler that appends every message of every type and thread, and restores the previous handler when destroyed. It does not pass messages on, so nothing shows in the test output while it is active. Its anyStartsWith helper is used in failuresAreReported to check for "open install.db error". The record-faults test has its own Warnings class, which keeps only QtWarningMsg lines and still forwards to the previous handler. The login and net-manager tests append to a plain static or global list with no lock, even though requests probably log from other threads.

I'm moving this into one shared support/logcapture.h and deleting the local copies rather than keeping one suite's variant. The shared class has to cover every use: a default mode that captures all messages, a warnings-only mode with forwarding for the faults test, lines() and a joined text(), and a matching check. In this file, log.any replaces anyStartsWith. I need to confirm that any still decides correctly for the "open install.db error" prefix in both the opening and failing cases. The per-prefix loop over lines() stays as it is.

Where a test used to read the captured list after restoring the handler, it now reads text() while the capture is alive and then drops it, using make_unique and reset or an inner scope. The tests themselves should keep their current assertions: the login digest and put password stay out of the log, and the faults test still sees its warnings.